Today the start-up repair only knows about one kind of half-done change: the list cascade, which has its own journal in the data folder. Other modules that also rewrite data in several steps have no way to get a journal of theirs finished and reported at start-up, or during a re-index. Modules above the reference layer need to be able to hand over their own pending repair. Those repairs should then be detected, finished on the open tables and described to the user together with a pending cascade. The durable small-file handling should also be reusable by those journals.

Right now writeJournal builds the journal text and then does all the durable-file work inline. It opens a ".tmp" beside the journal path, writes it, syncs it, renames it over the path and syncs the folder. readJournal opens and reads the whole file itself and treats ENOENT as "nothing pending". clearJournal unlinks the file and syncs the folder, again treating ENOENT as fine. All three are hard-wired to journalPath(). The three start-up entries REFPENDIENTE, REFCASCADAS and REFPENDIENTETEXTO map directly onto cascadePending, finishPendingCascade and pendingDescription. Nothing else can take part.

Another module that wants crash-safe multi-step changes needs two things from me: the same durable file primitives, and a way into those entries. The reference module sits below such modules, so it cannot call up into them. The natural shape is a registration where they push callbacks down. I am choosing that over defining extra start-up entries per module. The start-up code already knows these three names, and the re-index path reaches them too. Keeping one set of entries means the caller never learns about new journals.

For the file primitives I pull the bodies out unchanged into writeFileDurably(path, bytes), readSmallFile(path) and removeFileDurably(path). readSmallFile returns an optional QByteArray, empty on ENOENT. The data-folder-empty checks stay in writeJournal, readJournal and clearJournal, because they are specific to the cascade journal. writeJournal still refuses with invalidArgument, readJournal returns nothing and clearJournal returns ok. readJournal then parses the bytes exactly as before. The helpers are declared in the header so other journals can use them.

For the repairs, I keep a function-local static vector of name/PendingRepair pairs. A PendingRepair holds three std::function members: pending, finish and describe. addPendingRepair replaces an entry that has the same name rather than appending it again, so registering twice (say in tests, or a second registration) does not run a repair twice. Any callback may be empty, so every call site checks it first. anythingPending is true if a cascade is pending or any repair's pending() says so. finishEverything runs finishPendingCascade and then every repair whose pending() is true. It writes ok = repair.finish() && ok, so a failure earlier never short-circuits a later repair. Each pending change gets its attempt, and the overall result is false if any failed. everythingDescribed collects the non-empty texts and joins them with ";\r\n- ". That matches how the start-up message lists its lines, so several pending changes read as separate bullet points.

The start-up repair elsewhere also needs to change. When no index is marked but REFPENDIENTE is true, it should open the tables, call REFCASCADAS and close them again, instead of doing nothing. Its message should be assembled from lines, so an empty description or no marked indexes does not leave stray bullets. The header comment for registerReferenceEntries also needs updating to describe the added repairs and the joining separator.

Tests should cover several things. addPendingRepair with the same name replaces the old entry instead of duplicating it. A repair with only some callbacks set is handled without crashing. REFCASCADAS still calls later repairs after an earlier one returns false, and reports false overall. REFPENDIENTETEXTO joins the cascade description and repair descriptions with ";\r\n- " and skips empty ones. For the file helpers: readSmallFile returns nothing for a missing file, removeFileDurably is ok when the file is absent, and a written journal round-trips through readJournal unchanged.